Setting a consistency-check schedule from the command line should read the mode and, for modes that run from a start time, a start given as "yyyy/MM/dd hh" in local time. Bad input should be a syntax error in the command's own wording. That includes a day the month lacks, a time the local zone cannot express, or a time before 1970.

This header already turns typed words into CCPolicy values with PolicyOfWord, and turns daemon numbers into words with ScheduleModeText and PolicyText. Nothing reads the whole `schedule_mode <mode> [yyyy/MM/dd hh]` phrase, so any command that sets a schedule would have to split it and check the date itself. I want one parser that takes the argument vector, with args[0] being "schedule_mode" and args[1] present. It returns a small setting holding the CCScheduleMode, default CCS_OFF, and a base_epoch in seconds since 1970, which stays 0 for modes with no start. That needs a 64-bit unsigned field, so I include <cstdint>.

The hard cases are in the date. A day the month lacks, such as 2023/02/30, must be refused, not rolled into March. An hour that a daylight-saving gap skips must also be refused. A start before 1970 would not fit an unsigned epoch. Tests should pin each of these, plus a missing date for a mode that needs one, and check that the message is the command's own syntax-error wording.